An object pressed gently against a wall or ceiling is not reliably reported as touching it. With a push of less than a pixel a tick, most ticks move no whole pixel, so the wall or ceiling flag comes and goes, and a box slid along the surface seems to let go of it now and then. The floor has a similar special case. Objects pushed into a wall, a ceiling or the ground, without moving into it, should count as touching it on every tick. Sliding along a long surface made of many cells should also never stop, drift off it or lose distance.

Today `TrelMover::move` calls `moveX` only when `wholePixels` gives a non-zero `dx`. A wall is marked as touched only inside that call, when a pixel step is refused. When that happens, `speed.x` and `remainderX` go to zero. So with a push of half a pixel a tick, the next tick builds half a pixel of speed, `dx` is 0, nothing is probed and the wall is not touched. The tick after that tries a pixel, is refused and touches it again. The ceiling works the same way along y. The floor has a patch for this: if `floor` is not yet touched and `dy >= 0` with no refusal, `rowBlocked` probes the row under the box. Walls and ceilings have nothing like it.

I want one rule for all four sides. If an axis moved all it meant to (`moved == d`) and its speed points at a side, probe the cells just past the box on that side. For x that is column `box.right`, or `box.left - 1` when moving left. For y it is the floor row `box.bottom` when `speed.y >= 0`, and the ceiling row `box.top - 1` otherwise. The ceiling probe passes `false` because one-way cells never stop upward motion. If the axis was refused, the refusal has already set the touch and the speed is zero, so there is nothing more to do. I key the probe on the sign of the speed after gravity, not on `dx`/`dy`, because the whole point is to catch ticks that move 0 pixels. It also drops the old `!floor.touched` guard and the `dy >= 0` test. A slowly rising object whose `dy` rounds to 0 no longer counts as on the floor, and that is right.

I could instead keep the remainder after a refusal so that the push hits the wall every tick. That changes the documented rule that the blocked axis's speed and remainder become 0. It also alters motion, not just reporting. Probing after the move leaves every position unchanged, so the existing random-move agreement test should still hold. The header comment needs a sentence saying that ending a move against a wall or ceiling the speed points to, or resting on the ground while not rising, counts as touching.

The `ReferenceMover` in the tests mirrors the mover step by step and has to follow it. After x, it should call `column(R, ...)` or `column(L - 1, ...)` when unblocked with non-zero `v.x`. After y, it should call `row(B, ...)` when `v.y >= 0` and `row(T - 1, ..., false, &ceiling)` otherwise. Otherwise the agreement test would start failing on touch flags. The tile-shape rasterising is being reworked alongside, and I should check that its edges line up so that neighbouring cells meet without gaps or bumps.

The edge cases are zero speed on x, where nothing is probed and that is fine, and exact speed 0 on y, which counts as "not rising" and probes the floor. Another is a box whose column probe spans several cells where one cell ends and the next begins. Very small speeds such as 1/65536 pixel a tick mean almost every tick moves nothing, so the probe does the work. A speed of a whole tile a tick crosses a seam every tick.

The test should build a floor, a ceiling and a wall, each 1,000 separate cells long. It presses a 10 × 10 box against each with half a pixel a tick of gravity and slides it at 64 speeds, from 1/65536 pixel to 16 pixels a tick. Every tick it should assert that the distance along equals the whole pixels of the accumulated speed, that the distance across is 0, and that `isOnFloor()`, `getCeiling().touched` or `getRightWall().touched` holds. It should stop at 3,000 ticks or 900 tiles.